A read on a network serial port can overrun its total or interval deadline, and it can fail to notice Cancel, when the port server keeps sending telnet commands without pause. The read stays stuck draining the socket for as long as the flood lasts. Every read should end on time, or end when cancelled, whatever the server sends.

PumpLocked now loops on non-blocking recv into a 16 KiB stack buffer for as long as the line is open and BufferedLocked() is below kMaxBuffered. Telnet commands are consumed by decoding and never become buffered line bytes, so a stream of NOPs, or of an option turned off and on, never fills the buffer. Against such a stream, the loop stops only when the socket runs dry or the line closes. A server that sends faster than we decode keeps the caller inside PumpLocked and holding mutex_, so it misses its deadline and never checks Cancel. I considered checking the deadline inside the loop, but PumpLocked takes no deadline, and Cancel would still need its own check. A per-call byte cap is simpler. It caps the data taken in one call, so control returns to the read loop, which decides on time and cancellation.

Each recv is trimmed so the total taken never passes the cap. The flush and the acknowledgement behaviour stay as they are. The largest amount one call took is recorded in a field guarded by mutex_, so tests can bound the line bytes a read returns after its deadline has passed. The tests need a fake server that floods commands, answers while it floods, and reports whether the flood ran out. That proves each read ended while the flood was still going.